The engine test files for the cables don't match the project's formatting style. In each file the `using testsupport::read_bytes;` declaration sits in the middle of the `testing::` declarations instead of in sorted order. Namespace closing comments have one space before `//` where two are expected. Several long `EXPECT_EQ` calls are wrapped in odd places, and one trailing comment is not aligned with its neighbour. These files should be brought in line with the formatter's output so that running it over the tree produces no changes. Otherwise later diffs get mixed up with whitespace noise. No test behaviour should change.

This test file, for the Cable3 engine, does not match what the formatter would produce. The `using` block is meant to be sorted, but `using testsupport::read_bytes;` comes before `testing::HostEvent`. The two closing `} // namespace` comments have a single space before the slashes, and the formatter wants two. The long comparisons of `read_bytes("kvt1.tmp")` against a `dump_bytes(..., repeated<std::vector<std::uint8_t>>(...))` expression break inside the `repeated(` call and leave a deeply indented continuation. On the frame-prefix checks, the trailing comment "the bring-up" is not aligned with the "the run's own" comment on the next line. The Cable0, Cable1 and Cable2 engine tests have the same problems, so I am fixing all of them together rather than one file at a time.

The fix is purely mechanical, and I want it to match the formatter's output exactly rather than my own taste. That means several things:
- Move `read_bytes` to the end of the `using` list, after `testing::status`.
- Put two spaces before the namespace closing comments.
- Pad the "the bring-up" comment so it lines up with the next line's comment.
- Break each long `EXPECT_EQ` after `read_bytes("kvt1.tmp"),` so the whole `dump_bytes(...)` argument fits on one continuation line.

I could instead leave these files alone, or reflow by hand in a different layout. Either way the formatter would keep rewriting them and adding noise to unrelated changes, so following its output is the only choice that stays stable.

The edge cases are about keeping behaviour identical. Reordering `using` declarations inside an anonymous namespace does not change name lookup here, since `read_bytes` is brought in from `testsupport` and nothing else in the file declares that name. The expected values stay byte-for-byte the same. For example, the repeated pairs `{3, 0x00, 0x5A}, {9, 0x0C, 0x80}` twice, and `{9, 0x0C, 0x80}, {7, 0x00, 0x26}` four times, only move between lines. The request sequence `kStart, kO2, kRpm...` and the `status(2), status(4), pause(0)` event list are untouched.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports no further edits. That is the check I will rely on.